When a PDF fails to open because of an error, the viewer keeps showing the previous document and gives the user no sign that the chosen file was not opened, or why. The user should be told that the file is not a PDF, is damaged, is too large for the available memory, or could not be read. A cancelled open should still stay silent.

Today the open job's Run sets only `OpenState::failed` when an error other than a cancellation ends it, and then rethrows. The state carries no reason. So when the viewer sees the open end without a document, it has nothing to tell the user. The header has to give `OpenState` a reason field holding the kind of failure. It also needs a way for the job to turn the held `ErrorRecord` into one of a few user-facing kinds, using the `LibraryContext` it runs with. Running out of memory means the file is too large. Any other error means I look at the file's first bytes again and check for a PDF header through a shared helper on Document, so the check matches the one in `ScanHeaderAndTrailer`.

If that second look fails, or the store reports it is lost, the answer is "unreadable". Cancellation has to stay excluded, both when classifying and during the re-read. The default reason is "none", so a failure the user was already told about stays quiet. The viewer should clear the reason once it reports it. Failures before the job even runs need the same kinds on the viewer side. Tests should pin down each kind: a non-PDF file, a damaged PDF with a valid header, out of memory, a file lost during the open, and a cancelled open that shows no message.